With two or more phones attached to the simulated kit, the fake pymobiledevice3 silently acts on whichever phone comes first, both over tunneld and with --userspace. The real tool asks the user to choose, and with no terminal it lists the candidates and exits 1. The fake should do the same, and it should honour PYMOBILEDEVICE3_UDID as the real tool does. Lockdown commands given a --udid that is not plugged in should say "Device not found". The fake tunneld should also retry a phone it skipped earlier once the attached set changes. Without this, multi-phone scenarios cannot be tested honestly.

Today `deviceOptions` fills the UDID only from --udid. `reach` then picks a phone in one of two ways. Through tunneld, when no UDID is named, it takes the text between the first two double quotes of the GET / body, so with several tunnels it quietly picks the first key. With --userspace it calls `targetPhone(options.udid)`, which probably also falls back to the first attached phone. `lockdownCommand` works the same way, and when the named phone is absent it always logs "Device is not connected", even for an explicit --udid. The tests now expect "Device not found: ZZZ" there. Nothing anywhere refuses on ambiguity.

The real behaviour I am modelling has a few parts. With several candidates and none named, it asks, and without a terminal it names each candidate and exits 1. I want one helper that prints the "Choose device" line, one indented line per candidate and a hint to use --udid or PYMOBILEDEVICE3_UDID, then returns 1. The candidates differ by path. Lockdown and userspace list `PlistUsbmuxLockdownClient` entries with ID, VERSION, TYPE and PAIRED. PAIRED is False when the phone's condition is untrusted or pairing-pending. Tunneld lists `RemoteServiceDiscoveryService` entries. The environment variable is read only when --udid is empty, so the flag wins.

Exit status is the awkward part. `simulateLocation` treats every failed `reach` as a handled error and returns 0, and under --userspace it forces 0 anyway through `exitStatus`. The refusal must exit 1, so `reach` cannot just return nullopt. I'll pass a status out through a reference that defaults to 0 and return it directly on failure, bypassing `exitStatus`. The tests do expect exit 1 for the userspace case. Printing inside `reach` and returning a sentinel would also work, but an out-parameter keeps `reach`'s other error paths unchanged.

For tunneld I need every UDID key in the body rather than just the first quoted string. The body has the shape {"UDID": [...], ...}, so I'll scan for each `": [`, walk back to the opening quote, and take the text between. If more than one UDID turns up, refuse. Zero yields an empty UDID, as before. One is used as-is. In `lockdownCommand` the real tool opens, and if needed pairs, a lockdown client to each phone before asking. So an untrusted or pending phone should go through `waitForTrust` before it is listed.

The tunneld loop has its own flaw. It tries only phones not already in `state.seen`, so a phone skipped because it was locked is never tried again. Now, whenever the attached list differs from `seen`, every phone without a tunnel is tried once. The comparison is a vector inequality, so a mere reordering also counts as an event. That seems acceptable, because the real tool also reacts to usbmuxd events. Looking a phone up in `state.tunnels` with operator[] inserts a false entry for it, which the later loop over tunnels has to tolerate. I should check how `seen` is updated afterwards.

The tests should pin down several things. With two phones and none named, the userspace command exits 1 and prints the candidate list with the exact lockdown text. --udid BBB acts on BBB with no error. An absent --udid on mounter says "ERROR Device not found: ZZZ". Tunneld lists AAA after AAA was skipped as locked and BBB then arrives. The harness probably also needs a way to strip PYMOBILEDEVICE3_UDID from a child's environment, so that the developer's own setting cannot leak into these runs.